With focus in one of the form's combo boxes (the search class, the class, or the category box), Ctrl+E does not reliably open the export dialog as it does from the list. Under the X11 key scheme the box's editor takes Ctrl+E as "end of line". The shortcut should open the export dialog from every combo box and leave the box's text as it was.

Ctrl+E opens the export file dialog from the list, but the combo boxes behave differently. I believe the cause is the key scheme. On X11, a line edit treats Ctrl+E as "move to end of line". An editable combo box's editor probably claims the key during shortcut override, so the window-level export shortcut never fires. Other platforms do not bind Ctrl+E that way, which is why the fault only shows on xcb. The fix has to make the export shortcut win for these three boxes, ComboBoxSeachClass, ComboBoxClass and Edit_FenLei, wherever the existing shortcut filtering and guard are. It must not change what the box contains. The exact hook point still needs a look.

I am adding a regression test. It logs in with one visit, then loops over the three boxes. Each round reactivates form1 and waits for it to be active, because the previous round's dialog took activation. It focuses the box and installs a handler that records when a QFileDialog appears and rejects it. It then presses Ctrl+E and pumps briefly. The test pins down two things: the dialog was shown, and the box's currentText equals what it was before. It only discriminates on xcb. I note that in a comment so nobody mistakes a pass elsewhere for coverage.